The test helpers offer two ways to build a signed package file: packageFile from a PackageSpec, and signedPackage with positional arguments. The overlap confuses test writers. Tests should build packages only through the spec-based helper, and signedPackage should go away.

Today packageFile copies the spec's deps, provides and conflicts into a Package. It then hands off to signedPackage, which calls buildSignedPackage with a SHA-256 digest and the development signer. Anything signedPackage can do, a PackageSpec can already express, because the spec carries files, image, signature kind and magic. The header also declares signedPackage with its own comment. So there are two documented doors to the same builder. I fold the buildSignedPackage call into packageFile and drop the declaration. I move the SHA-256 note onto packageFile's comment, since that fact is still true and useful. Keeping signedPackage as a thin wrapper over spec would only keep the duplication.

Any remaining callers of signedPackage probably need to move to spec plus packageFile, and I still need to check which tests use it. While I'm in the helper file, I also plan to make developmentSigner use a static initializer for the load instead of a hand-rolled loaded flag. EXPECT_TRUE then checks the stored result, so a load failure keeps being reported on every call. Tests that build from a spec should still see the same SHA-256 signed output.